Codex rollout files no longer ring at the right moment. Each line is an envelope: a timestamp, a string "type" such as event_msg or response_item, and a "payload" object that says what actually happened. Today only top-level members count, so a task_complete inside the payload is ignored. Meanwhile any assistant message, including mid-turn "commentary", falls back to "finished", so the alert fires while Codex is still working. A rollout should signal completion when its payload reports the task or turn ended, and never on commentary alone. Plain, non-envelope output should keep behaving as it does now.

Right now codex_text_says_finished reads only the top-level members of each JSON object. It looks for completion kinds in "type" or "event", or a finished "status". If none of those decide it, it accepts plain phrases such as "Task complete." or "reached TURN_COMPLETE". Failing that, it falls back to "any assistant output means done". The existing test even pins {"type":"event_msg","payload":{"type":"task_complete"}} as false, because the kind sits one level down. Real rollout lines all have that shape. The event that matters, task_complete, is never seen, and the commentary message that comes before it trips the assistant fallback. So the signal is both late and early in the wrong places.

I could loosen the rule to "look at nested objects anywhere", but that would make stray nested "type" fields count everywhere. I'd rather recognise the envelope precisely. An envelope is a top-level object with a string "type" and a "payload" that is an object. For such a line, the payload's kind keys decide, read the same way as top-level kinds, lower-cased, so "Turn.Completed" under "event" still counts. The payload's "status" should not decide. A web_search_call with status "completed" is a tool step finishing, not the turn. The key has to be matched as the JSON decodes it, so "p\u0061yload" is still the payload. That fits the move in neighbouring detectors toward a key-listed member reader instead of whole nlohmann::json values, and it probably needs a look there to make sure escaped keys decode before matching.

The second half is the fallback. Once a text contains any envelope line, assistant output is commentary, so the assistant fallback must be off for the whole text, not just that line. Otherwise a following plain "assistant: here you go" line, or a partial line that mentions "role":"assistant", would still fire. An agent_message payload whose message reads "assistant: done" must also stay false. Things that only look like envelopes keep the fallback: a string payload, a numeric "type", a missing "type", or ordinary message lines without a payload.

The old top-level-only test case changes meaning, so I'll swap it for an object whose nested member is called "item" rather than "payload". That keeps the claim that nesting outside an envelope does not count. Its comment should mention the payload exception.

A new unit test should cover these cases. A lone task_complete envelope is true, and lone commentary is false. The sequence commentary, token_count, task_complete is true, and the same without the final line is false. A kind under "event" counts lower-cased, and the escaped payload key counts. The agent_message case and the payload status case are both false. The mixed texts lose their fallback, and the non-envelope shapes keep it. Multi-line text matters because windows read from files hold several lines.

Finally, an end-to-end check through the CodexRoot fixture. I'll write a session_meta line to a rollout file under sessions/2025/09/01 and prime. Appending a commentary response_item must yield an empty scan. Appending a task_complete event_msg must then report that rollout by its stem. That pins down the user-visible promise: the alert fires at the task end, not at commentary.